The argument lists in printEncodeArguments and the x264Params tables are hand-aligned in a layout the project's formatter does not produce, so every formatter run rewrites them. That creates noisy, unrelated churn. They need the formatter's canonical layout, with no change in behaviour.

The braced initializer for arguments in printEncodeArguments is hand-packed into four-entry columns, with QString::number(fps) wedged in to line up. A formatter with brace-list bin-packing lays it out another way: the list opens on its own line and gets six entries per row, with column alignment. The renamed hash and the partition flags array in x264Params get laid out differently as well, though not in that shape. The fix is to accept the formatter's output as-is rather than add off/on guards around the hand layout. Guards would keep the columns but leave these blocks outside the formatter's control from then on.

Only whitespace and line breaks move. The order of entries, the strings and the values stay exactly the same, so the ffmpeg command line and the x264 params string do not change. Any existing test comparing the printed arguments or the params output should still pass unchanged, and nothing new needs testing.